The field and automap tests no longer fit the reworked engine. They include the field window from its old location, and they read the last battle formation straight off the game object. They look up the automap through a dedicated accessor and write fixture maps into the harness's old folder member. They also address menu frames by bare numbers such as 7 and 0. These tests need to build and keep checking the same behaviour: step scripts versus random encounters, map reloading, and the automap's stair display. They should use the engine's new access paths and named menu frames, so the suite keeps guarding the field code.

The tests in this file reach into the game in several ways that the surrounding rework is moving away from. They include the field window from the menus directory. `goOut` writes the fixture map under `folder + "/dat2"`. The step-script test checks `h.game->lastFormation`, and the reload test toggles `frmMenu(7)` and `frmMenu(0)` directly. The automap test gets its window through `h.game->automap()`. Elsewhere, movement now works on an `Engine` and runs events through `e.scripts().RunEvent`. The line runner finds the automap with `findPart<AutomapWindow>()`. The other test files check formations through `h.battles->last()` and name frames as `MenuFrame::Home` and `MenuFrame::Movement`. This file has to follow the same conventions or it stops compiling.

I'm keeping this a mechanical port, not a rewrite of the assertions. The include moves to the window directory. The fixture write goes through the harness's `overlay` member, which is probably the renamed writable data location. Formation checks go through the battles recorder, which the other suites already use, so all the tests agree on one source for "the last battle". The automap is fetched with `part<AutomapWindow>()`, matching how parts are reached now. I could have kept a compatibility accessor on the game, but that would leave two ways to reach the same window.

The numeric frames 7 and 0 become `Movement` and `Home`. The other suites use exactly these names in the places where those numbers used to mean the movement menu and the home base. The one frame check left as a number, `control("Form1", "frm_Menu", 7)`, goes through a control name and index rather than the accessor, so it stays as it is.

The edge cases the tests pin down must not shift. A step onto a script cell must leave the recorded formation empty, because script steps never roll for encounters. The following plain step with `r = 1` must record "000000010001000000", and the field window must be visible again afterwards. Re-entering with `MapLoaded` set must keep the edited wall. Clearing it must reread the map. The automap must still show every visited stair beyond thirty-three. None of the expected values change, so running the suite will check whether the rework kept these behaviours. I still need to check that the harness actually provides `battles` and `overlay` before running the suite.